Exporting a spritesheet from the sheet menu writes both a PNG and a JSON file beside it. The PNG's save dialog asks before overwriting, but the JSON is written without asking, so an existing JSON of the same name can be replaced silently. Every other file the user did not name in a dialog is asked about first, and this export should behave the same way. If the user declines, nothing should be written, no success message should appear, and the target should not be remembered. Separately, every import path should count the new document as unsaved work.

ActExportSheetDocument builds a path from the save dialog and calls ExportSheetDocument directly. That writes the picture and its JSON companion. The save dialog only confirms overwriting the PNG itself, and nothing checks the JSON. Other exports probably go through the exports helper, which decides whether unnamed companion files need a question. This action skips that helper, so it skips the question too.

I'll build the TExportTarget first, of kind SheetDocument with Path and Scale set, and before the try block rather than only when remember is set. Then I run the write through FHost.Exports().ExportWith(target, …), with ExportSheetDocument inside the callback. If ExportWith returns false, the user said no, and I return before setting the status message and before RememberExportTarget. I could check for the JSON file myself here, but that would repeat whatever naming and asking logic the exports helper already has for companion files, and the two would drift apart. Reusing the same target for remembering also keeps its path and scale matching what was actually written. Exceptions still reach the existing catch and its error message.

The imports in this part have a second, unrelated issue. ActImportSheetPng, ActImportSpritesheet and ActImportLevel all call OpenDocument and then MarkImported as two separate calls. The host now has OpenUnsavedDocument, which opens the document and marks it unsaved and autosave-dirty in one step, and MarkImported is gone from the form. These three switch over, as do the other import sites, tile generation and autosave recovery. Recovery no longer needs its own MarkUnsaved and AutosaveDirty lines. In ActImportLevel, the tile count and map mode still run after the document opens, so their order is unchanged.

A test should cover a sheet export where the JSON already exists. Answering no must leave both files untouched, show no status message and remember no target. Answering yes must write both files and show the "Spritesheet e JSON esportati in" message. It is also worth checking that each import leaves the window with unsaved changes, so closing it asks first.